The converter stores the Quran search column (search1) with the clean edition's pause marks stripped and its blanks collapsed. Search now folds pause marks, hamza forms, ZWNJ and digits when it matches and colours hits. Rewriting the text at conversion time is therefore redundant, and it makes the stored text differ from its published source. The search text should be copied verbatim from quran-simple-clean.xml, pause marks included, just as the display text is copied verbatim from quran-simple.xml. The conversion test should check exactly that.

Today the conversion test checks the Arabic column against quran-simple.xml for ids 1, 9 and 6236. For search1 it pins one rewritten string for id 9, "ذلك الكتاب لا ريب فيه هدى للمتقين". It also asserts that no row has a double, leading or trailing blank. So the converter drops the pause marks and tidies the spacing that their removal leaves behind. That was probably needed while matching was a plain LIKE on raw text. The search and colouring code now folds pause marks and other variants itself, so pre-stripping them in the database is one more transformation that can drift from the query-side folding.

I will make the converter take search1 from quran-simple-clean.xml unchanged. In the test I will open that file next to quran-simple.xml and, for each of the same three ids, require that the stored search1 appears in it byte-for-byte as text="…". That mirrors the check already made for Arabic. The hard-coded id 9 string and the blank-count query both assume the old rewriting, so they go. In their place, a positive check that id 9's search1 still contains U+06DB keeps the test from passing if stripping comes back somewhere.

Other things still need a look: whether any converter code path still collapses whitespace, and whether the search statements really tolerate the marks and their surrounding spaces. The colouring test case "ريب ۛ فيه" against "ريب فيه" suggests they should, but the query side deserves its own check.